Nearly every test file carries its own copy of "read a whole file into a string" and its own way of making and removing a temporary directory. Some use a hard-coded /tmp pattern, some use the system temp path, and some use gtest's TempDir. We want one shared way for tests to do both, so the copies stop drifting apart.

This file has its own slurp that opens the path in binary mode and streams rdbuf into an ostringstream. Other test files do the same job with istreambuf_iterator, and one reads its listing without the binary flag. Scratch directories vary just as much: mkdtemp on a /tmp template in some places, temp_directory_path in others, and TempDir in the formatter test, which writes its file straight into a shared directory. I am putting one read_file and a pair of make/remove helpers for scratch directories into a common scratch header in the zephsol::testing namespace, and having every test call them.

Here I keep the name slurp as a one-line forwarder, so its callers in this file don't change. It still works on a single fs::path and returns the bytes unchanged. The other tests switch over the same way. Removal goes through the shared helper, so teardown behaves the same everywhere. Tests should show that read_file returns exact bytes, with CRs and any Shift-JIS content intact.